The kernel access interface is always the kernel's own object, so a host such as a simulation test host cannot give plug-ins its own kernel access. It needs this to capture what they log through the kernel logger slot. Hosts need to install their own kernel access while they run, then restore the kernel's default afterwards, safely across threads.

Right now getKernelAccessInterface_24_8 lazily creates a process-lifetime KernelAccess and always returns it. Nothing lets a host put another implementation in its place. The sim host wants to hand plug-ins a SimKernelAccess wired to a SimKernelLogger, so the logging can be observed in tests. I'll add an exported setter, setKernelAccessInterface_24_8, backed by an atomic pointer in the implementation. The getter returns the installed pointer if there is one, else falls back to the static default. Passing null restores the default. I use release on store and acquire on load so a reader sees a fully built object. The header documents that the host keeps the object alive while it is installed, because the kernel takes no ownership.

The edge case is teardown. The host should uninstall in its destructor before releasing its access object. SimHost probably does this after stopping its work thread, then clears the logger. A test should check that a host-installed access is returned, and that null brings back the kernel's own. The header comment now also mentions the setter.